The lost-commit-answer test for single writes only covers the case where the program can end its old, still-waiting session. Some operators log in under a role that may not end sessions. In that case the program cannot tell whether the write landed. It must not claim the write was cancelled, and it must not send the write again. It should show one box that says the save may already be stored and tells the operator where to check, and the write should end up stored exactly once. The test's check that commits really wait is also unreliable and needs to be dependable.

Today `singleWriteAnswerLost` runs each kind of write, such as a new delivery man, a customer edit, a ledger entry, a record set update, a new setting or an incoming call, under two faults. The commit answer is cut by the statement time limit, or the connection breaks while the commit waits for a standby that does not exist. In both cases the program can end the old session, so the write's outcome is known, and the test expects the ordinary boxes. A third situation is missing. The operator's login may not call pg_terminate_backend, so after the cut the old session keeps waiting, and nobody can yet say whether it will commit. I want that case pinned down. There should be exactly one box that contains "无法确定本次保存是否已经完成", ends with a kind-specific hint on where to look, and never says "已取消". The row should be counted once after the standby is given up.

The current `StandbyNeverAnswers::seen()` only waits until the program's connection reports the new `synchronous_standby_names` value. That is not enough. A commit waits only once the checkpointer has read the setting too, so a test can start writing before commits actually block. Instead I will probe on a separate connection. It inserts into a small probe table in a loop until an insert no longer returns at once. An `EndWhenWaiting` on that connection's backend pid ends it as soon as it waits, and `seen()` returns whether that ender really ended it. The loop has a ten-second deadline. This means the class has to come after `EndWhenWaiting`, and the constructor has to create the probe table.

The restricted login already exists inline in the `mayEnd` test, held together with a scope guard. I will lift it into a small RAII object. It creates the role, grants it table and sequence rights, revokes pg_terminate_backend from PUBLIC, and swaps `gConnection` for a connection under that role. On destruction it restores the fixture connection, waits for the role's sessions to vanish, and drops the role. Both tests then hold it in a `std::optional`. One side effect is that setup failures become warnings rather than QVERIFY failures, and the `mayEnd` test still verifies `gConnection` afterwards. The object keeps a reference to `admin`, so it must be declared after `admin` so it is destroyed first.

In the new fault, the recordset kind opens `rs` on the fixture connection, so once the login is swapped I have to open it again and set its value on the operator's connection. The checks that the program reconnected and is not left in a transaction move inside the standby scope, because leaving that scope resets the setting and lets the old commit finish. `write()` is no longer wrapped in QVERIFY. Its result is stored, since under the third fault the window saves probably report failure and keep the form filled in. The ledger and the call only show the box, so for those kinds `written` is not constrained.

The program's behaviour for this unknown outcome lives in other files, and I still need to look at it. I need the exact wording of the unknown-outcome box, each kind's hint text, and whether it avoids retrying when it cannot terminate the old backend. The hint strings in the data table must match it exactly, because the test compares the end of the box text.

The test should pin several things down. Under the third fault there is exactly one box, with the unknown-outcome phrase, the right trailing hint and no cancelled wording. The program has a new backend and no open transaction. The old pid disappears from pg_stat_activity once the standby is given up. The row count is exactly one. The existing cut and broken rows must keep their previous expected boxes and must report that the write succeeded.